The built Debian package does not declare a dependency on the Qt 6 SVG library. On a clean system the application can therefore install without it, and anything that loads SVG images at runtime breaks. The package should pull in the Qt SVG runtime library automatically, and the packaging test should catch it if that dependency goes missing.

The packaging test runs dpkg-deb with -f on m_deb to read the Depends field. It checks that the exit code is 0. It then loops over a fixed list of package names and asserts that each appears in the output, printing the whole Depends text when one is missing. The list covers libqt6sql6-sqlite, libqt6widgets6, qt6-translations-l10n, fonts-arphic-ukai and fonts-noto-cjk. Nothing checks libqt6svg6, so a package that leaves out SVG support still passes. The packaging config that builds the Depends field probably has to gain libqt6svg6 as well, and I still need to find where that list is kept.

For the test, I am adding "libqt6svg6" to the existing list rather than writing a separate assertion. That keeps one loop and one failure message for every dependency. The check is a plain substring match, so a version constraint or alternative on that entry will still match. The test should now fail until the Depends field actually names libqt6svg6.